Today a scale's delivery history is tied to its host and port. When the user corrects a mistyped address or moves a scale to another port, the loader treats it as a new scale and forgets what the old entry was still owed. We want each scale entry to keep a stable identity across such edits and across restarts. We also want an option to send only changed articles, with a full send every so many hours (24 by default). Both must be saved in the settings and reloaded.

Right now a scale entry carries only what the user typed: enabled flag, host, port, kind, model, code page, mask and name. The delivery side, which is being reworked toward per-scale couriers and tables, has nothing to key a scale by except its address. So editing the host or port looks like one scale removed and another added, and whatever was pending for the first is dropped. The general section also has no switch for sending changes only and no interval for a periodic full send.

I'll add an Id string to each entry. It is read trimmed from the scale section, written back, and otherwise left alone. An entry that has no id gets one built from its trimmed host and port, "host:port", at the moment it is first seen. From then on the id stays put, even if the address changes, and that is exactly what keeps the scale's pending work attached to it. Ids must be unique, so a clash gets "#2", "#3" and so on. I could derive the id from the list position, but positions shift when entries are removed. I could derive it from the address every time, but then it is no different from today. A stored id that is made once is the only choice that survives both kinds of edit.

Order matters inside AssignScaleIds. If I walked the list once, a new entry early in the list could take "host:port" before a later entry that already has that exact id stored, and the later one would be renamed. So the first pass reserves every non-empty, not-yet-taken id. The second pass fills the rest: entries with no id, and duplicates of an id already taken, which are given a suffix on their own value. I call the function after Load, in Assign, and on a copy in Save. Save is const, so it cannot change Scales in place, but the file should still hold complete ids. The engine's SetSettings already routes through Assign so that every entry arrives with its id.

The id is bookkeeping, not a user setting. TScaleConfig's equality must therefore compare only the user's fields. Otherwise a settings dialog that compares before and after would report a change whenever ids are filled in. That means replacing the defaulted operator== with an explicit one. TLoaderSettings' equality does gain the two new general fields.

SendChangesOnly is read as a bool defaulting to false. FullSendHours is read as an int defaulting to DefaultFullSendHours, and a negative value falls back to the default. Zero is kept as given; what zero means is for the delivery code to decide. Both are reset in ResetDefaults, copied in Assign, and saved. The delivery engine, its spool and scale-state code, and the settings UI will need to consume these fields; that work is elsewhere and still needs a look.

Tests should pin several things. An entry without an id loads as "host:port" built from its trimmed host. Two entries at the same address get "#2". A stored id that is listed after a new entry with the same address keeps its id, and the new entry gets the suffix. Changing the host leaves the id unchanged. A Save and Load round trip preserves ids and the two new general values. A negative FullSendHours reads back as 24. Two configs that differ only in Id compare equal.